The colour items in the View menu do nothing today. These are the highlighted-cell colour, the list lines, the poison and good effect colours, the default marker colour and the picture panel background. Choosing one should open a colour picker. A confirmed colour should take effect at once where it is drawn, and cancelling should leave everything unchanged. The choice should be saved in the settings so it survives a restart. The default marker colour applies only after a restart, and the user should be told so. Without this, users cannot adjust the display colours they rely on.

Right now onViewCommand routes by the action's objectName through a long if/else chain. It covers things like the drop-down count and MenuCharEffectType, but none of the MenuColor* items reach any handler. The actions are probably already in the menu, since the test asserts they are enabled, but triggering them has no effect. The settings block already has setters such as setCellLightColor, setPoisonEffColor, setDefMarkerColor and setPicBgColor, so only the wiring is missing. m_dialogs.chooseColor returns an optional, and an empty result means the user cancelled.

Adding six more branches to onViewCommand would make that function much longer. Instead I'll put them in a separate onColorCommand that returns false for items it doesn't handle, and call it from one branch of the chain. This follows the same pattern as onGridMenuCommand. Every branch does the same steps: open the picker on the current colour, give up on cancel, update the live QColor, and store the encoded colour. So a small lambda can take the target QColor and a SettingsBlock member-function pointer. The stored code puts red in the low byte, green next and blue in the third byte, which codeOfColor builds.

The branches differ in how they repaint. Cell light and line colours only need LBPotion's viewport updated. The two effect colours are drawn in several widgets, so I update every child widget. The default marker and picture background have no live QColor in m_colors, so I seed the picker from colorFromCode on the stored value. The marker branch only stores the colour and shows the restart message. It must not touch ItemTable's MarkerColor now, because that should change only at the next start. The background branch calls SetItemDisplayColor and rebuilds the pictures with MakePicturesDisplay using the new rgb and the window colour. It then refreshes the grid and potion selection so the displayed panel is redrawn.

The tests should cover four things. First, a cancelled pick leaves CellLightColor as it was. Second, each of the four live colours takes a confirmed value and still has it after the form is reopened. Third, the marker item shows exactly one Information message with the restart text, and item 1's MarkerColor becomes 0x030201 only after reopening. Fourth, choosing a pure blue of 128 for the picture background changes the panel's Window palette colour and stores 128 << 16.